Mail delivery tests and mail outbox tests each need a local port with nothing listening on it, to act as an SMTP server that is down. Each file gets that port its own way today. The tests should share one helper, so every test finds such a port the same way.

Right now the tests call closedPort(). It probably lives in each test file or fixture, and it probably works by binding a socket, reading the port number and closing it again. Both the delivery tests and the outbox tests need this. They use it for a server that is down and later comes back, for mail that is given up after its keep time, and for mail kept across a restart. Keeping a local copy in each file invites drift. I'd rather have one helper in tests/support, next to Programs.h and SmtpServer.h, and call it unusedPort(), which says what it hands back.

Both test files then include tests/support/Ports.h and switch every call from closedPort() to unusedPort(). The old local definitions still need to be found and removed. The helper should keep returning a positive value on success, because the existing ASSERT_GT(port, 0) checks rely on that. There is still a small race: another process could take the port between closing it and the test using it. That risk is already there today and this change does not add to it.